When a negative value rounds to zero at the pattern's precision, formatPattern drops the minus sign. So -0.001 with "##0.00" prints "0.00" and with "##.00" prints ".00". Saved sounding files need a raw value just below zero to keep its sign, for example "-0.00000", so that what is written matches the value held. Any value below zero should keep its "-" even when it rounds to zero. A zero of either sign, including -0.0, should still print without a minus.

Both formatting routes remove the sign for anything that rounds to zero. The fast route, formatQuickly, records whether the scaled integer is zero and adds '-' only if the value is below zero and did not round to zero. The slower route, layOut, adds '-' only if the rounded digit string contains a nonzero digit. The comment above layOut even describes this as intended: "-0.00" never appears. This now conflicts with how files are saved. Raw outputs are now always worked back from engineering values, so a tiny negative raw value comes out as a float just below zero, and the file expects it written as "-0.00000".

The fix is to base the sign on the value itself, not on the rounded digits. In formatQuickly that means testing value < 0 and removing the roundsToZero flag. A float -0.0 is not below zero, so it still prints unsigned without any special case. layOut receives a `negative` flag rather than the value, so it will prepend '-' whenever that flag is set. Whoever computes `negative` probably needs a look, to confirm that a signed zero does not set it. I will rewrite the comment above layOut to state the new rule.

The test's referenceFormat helper copies the old zero check, so it has to drop that check or it will disagree with the fast path. The worked examples should pin -0.001 with "##0.00" to "-0.00" and with "##.00" to "-.00", -0.000001 with "####0.00000" to "-0.00000", and -0.0 and 0.0 to unsigned results. The old case for -0.004f becomes wrong and has to go.